Saving options in the Options dialog can fail without anyone knowing. If the settings file can't be written, the values are still reported as saved. This happens when its folder can't be created, a file sits where the folder should be, or the disk is full. The next start then quietly uses old or default values. When Save can't write the file, the user should get an error naming the file, and the dialog should stay open. Once the cause is cleared, saving again from the same open dialog should work and persist the options.

Today QtSettingsStore holds a QSettings by value. It exposes a Sync that returns nothing and never looks at status(). TOptions::Button1Click calls WriteStoredOptions and returns, so a failed write goes unnoticed until a later sync in the destructor, and that result is ignored too. The store interface has no way to report failure or say where the file is. The real store needs to write through and report success as a bool. The base class should get a default that succeeds (a store that writes at once has nothing to do) and a default location name. MemorySettingsStore needs a switch that makes it fail, so the dialog can be tested.

The catch is that QSettings keeps the first error it met for good. After one failed sync, status() keeps reporting an error even once the folder is writable again. The same holds for an earlier failure or a file that couldn't be read. So retrying sync on the same object can't tell me whether this write worked. I'll hold the QSettings in a unique_ptr behind a small helper that opens it with the same format, scope, organisation and application. When sync reports an error, I open a fresh QSettings, copy every key from allKeys with its current value, sync that, and swap it in. Its status then tells the truth about this attempt.

One edge case is a junk file that reads as an error. Flush must still succeed when it overwrites the junk, so the junk test should now expect Flush to return true. Tests should also cover a file standing where the folder belongs: Flush fails there, and the reported location equals QSettings' fileName. After removing the obstacle, the same store's Flush succeeds and reopening reads the newer value. On the dialog side, an unwritable memory store should bring up exactly one error message with the dialog still visible. A second Save once the store is writable again should show no message and store the options.